Several test sources have lines that run well past the project's column width. They are long EXPECT lines, one-line helper bodies, wide initializer tables and chained comma expressions. The formatter's output differs from what is checked in, so any formatting check or format-on-save produces noise unrelated to the real edit. I want these tests to match the formatter's output exactly: lines wrapped at the width limit, continuation indents and aligned trailing comments as the formatter lays them out. Not a single assertion, value or behaviour may change.

Right now the windows test fixture and its neighbours have one-liners that no longer fit the width. Examples are the TearDown body with its EXPECT_EQ on gdi.Leftovers(), the default-argument signature of Add, the Note helper, and assertions that compare a harvested string with `desktop.At(windows[at]).text` plus fourteen bars. The settings, presenter, patient-record and end-to-end launcher tests have the same kind of long lines. Each one reads fine on its own, but running the formatter over the tree rewrites them. Anyone touching these files then gets unrelated whitespace changes mixed into their work.

The cause is simply that these lines were written wider than the limit the formatter enforces, which is probably 120 columns judging by where the breaks fall. I don't want to hand-wrap them in my own style, because the next formatter run would undo that. The goal is to settle each file in exactly the shape the formatter produces, so the result is a fixed point and stays stable afterwards.

This means accepting the formatter's choices even where they look a little odd. A one-statement member function such as TearDown, Note, Save or ShownScreen becomes a braced block spanning three lines. An `if` whose EXPECT_TRUE doesn't fit moves the assertion onto its own indented line. The streamed message after an EXPECT_TRUE drops to a line of its own with a four-space continuation. In the drawn-field test, the vector of drawn entries was hand-packed two per row with manual alignment. It has to become one entry per line aligned under the opening brace, because the formatter won't keep that packing once the list overflows. The comma-chained `desktop.Destroy(windev), Add(...)` breaks after the comma with a deeper continuation indent. That looks unusual, but it is what the tool does with a comma operator, and I won't rewrite it as two statements since that would change code rather than layout.

Edge cases are worth a careful look. In the XOR-frame test, the EXPECT_EQ comparing two std::tuple values breaks right after the opening parenthesis because the second argument doesn't fit beside the macro name. In the settings test, wrapping the long UTF-8 row pushes its trailing comment onto the continuation line. The trailing comment on the overlong-form row then re-aligns with the comment on the row below it. Only the padding before that comment changes; the string literals containing escaped bytes must stay byte-for-byte identical. The wide-string message literals in the launcher help test keep their split at the same point and only move to a new indent.

Other test files in the tree probably have the same problem. I need to run the formatter across every test source, not only the one I start with, and confirm that a second run changes nothing. Production sources should be checked the same way, though the long lines seem to be concentrated in tests.

No new test is needed, because nothing about behaviour changes. What needs pinning down is that the suites still build and pass unchanged, since every assertion compares the same values as before. A formatting check over these files should also report no differences, so that future edits start from clean, formatter-stable sources.